Latin feature extraction is slower than it needs to be, and it runs once per glyph, so the cost adds up. Two hot spots stand out. Block averaging in NormalizeInto does an integer division for every pixel. The projection in ProjectWith is built for a baseline x86 target, so it cannot use the wider vector units on CPUs that have them. I want both steps faster. The output must stay byte-for-byte identical on every machine, and the same binary must still run on x86 CPUs without AVX2 and on other architectures.

When NormalizeInto shrinks a bitmap by a block factor s, it expands each source row into pixels. It then adds each pixel into blockInk[xx / s], so every pixel pays for a division. Since s is fixed for the whole pass, I can walk the row block by block instead. For each block starting at x0, I sum pixels from x0 up to min(x0 + s, W) into a local and add that once to blockInk[b]. The last block may be partial, and the min clip handles it. The block index b advances exactly where xx / s would change, so each block receives the same total as before. It is worth confirming that blocks is the rounded-up count of W over s, which it probably is. The threshold step that reads blockInk[xs[k] / s] stays as it is.

ProjectWith widens the raw counts to int16. Then, for each output byte, it takes the dot product of one matrix row with the 260 counts in int32, shifts by kProjectionShift, adds kProjectionCentre and clamps to 0–255. The 16-bit operands let the compiler vectorise the loop, but on a baseline x86 build that means SSE2, eight lanes at a time. I cannot raise the whole build to AVX2, because the binary must still start on older CPUs.

So I keep the current loop as a plain fallback and add an AVX2 variant compiled with a target("avx2") attribute. A cached __builtin_cpu_supports check chooses between them at run time. I considered letting the compiler clone the function per target. That would still leave the inner loop to the auto-vectoriser, though. Writing it with _mm256_madd_epi16 gives sixteen int16 products per step, already summed in pairs into int32 lanes. I also move the shift, centre and clamp into one small helper, so both paths share exactly the same finishing code. The widening to int16 stays in ProjectWith, and both paths take the widened array. Anything outside x86 compiles only the plain path.

The output stays identical because every operation here is integer. Addition in int32 gives the same total in any order, including the horizontal reduction of the eight lanes. One madd cannot overflow here: that only happens with both pairs at -32768 × -32768, and the counts are 0–255. The risky spot is the tail. 260 is not a multiple of 16, so the vector loop stops at the last full group of sixteen, and the last four counts must be added with a scalar loop. If that tail is dropped, only rows with weight on those features change, and it would be easy to miss. The other risk is the finishing step. It must be the same arithmetic shift on a signed sum, so negative sums keep rounding as they do now.

A test should compare every projected byte with the sum written out independently, in int64, using the same shift and centre. The matrix should have mixed-sign weights and the counts should span 0–255. To pin the tail down, I set the last count to 255, zero one whole row except its final weight, and set that weight to 32767. That byte then depends only on the final feature, and I check it against the expected value directly.

That test exercises whichever path the machine selects, so CI probably covers only the AVX2 path, or only the plain one, depending on the host. The normalisation change should be covered by the existing tests that compare features against a pixel-by-pixel reading, but it is worth checking that they include widths that are not a multiple of the block size.